Message boxes can end up unparented and fall behind the main window when no window is active. File dialogs show each filter's pattern twice, and an "all files" filter of "*.*" skips files that have no extension. Boxes should stay in front, and filters should read cleanly and match everything.

QtPromptHandler parents each message box to the active window. When the application has no active window, for example while it is not focused or during startup, that parent is probably null. The box is then free-floating and can sit behind the main window even though it is application-modal. I'll fall back to the main window whenever there is no active window.

toQtFilters turns "text|pattern" pairs into "text (patterns)". Qt reads the patterns from the last parenthesis, separated by blanks, so a caption that already has "(*.csv)" appears with it twice. Stripping the caption's own parenthesis would be fragile, because captions vary and some have none. Instead I'll keep the conversion and have the dialogs hide the filter details, which still needs checking in the dialog setup. Separately, Qt's "*.*" probably matches only names containing a dot, so I'll map it to "*", including when it appears among several patterns. Tests should check that "*.*" becomes "*", that semicolons become blanks, and that the index order is unchanged.